When a question's category runs out of records, the game-logic routine that gives the question up also shows the "not enough items" message to the player. In the question window this happens while the window is still loading, not when it is asked. The logic should only report what to say, so each caller decides when, or whether, the player sees it.

Today giveUpQuestion drops the log, clears the chosen header and switches the category off. For a bonus category it marks bonusLeftOut and returns GivenUp::LeftOut. Otherwise it calls ctx.messages->ok itself and returns GivenUp::Told. QuestionWindow::abandon runs it from load() and caches the outcome in leftOut_. So the message box comes from inside loading, and game logic is tied to the UI. I could add a flag to suppress the message, but that keeps the coupling. Returning std::optional<QString> is simpler: no value for a quiet bonus left-out, the text for a listed category. That makes the enum redundant.

Every caller then has to show the message itself. In QuestionWindow, abandon() only sets abandoned_, and ask() calls giveUpQuestion and shows the message, so the side effects move to ask time and leftOut_ goes away. The export path needs the same mapping to Asked::LeftOut or Abandoned, and the game-loop test must show the message explicitly. The message text has to stay the same. An unknown category still gets the message, with an empty name. Tests should check that a bonus category yields no value and no message and is left out, and that a listed category yields the text naming it and is switched off.